The catalogue update window (frmActCatErr) cannot be driven from the keyboard. Its "Actualizar" and "Salir" toolbar buttons have no Alt letters and no Tab stops, and Escape does nothing. Keyboard-only users should be able to start an update and close the window without a mouse.

Today the window builds its toolbar from a small table of text, key and tooltip. Each action gets plain text, so no mnemonic is shown. Toolbar buttons do not normally take focus from Tab, so Tab never reaches them. The only ways to close the window are the title bar, which closeEvent turns into Movimientos("salir"), or clicking "Salir". I'll give each action an icon text with "&" (Alt+A, Alt+S) and keep the padded display text as is. I'll set StrongFocus on the widget for each action so it joins the Tab order and Space or Enter press it. I'll also override keyPressEvent so that Escape with no modifiers sends "salir". Going through "salir" matches the title-bar path, so the window is hidden, not destroyed. Other keys go on to the base handler.

Each non-spontaneous show should put focus on "Actualizar" so the keys work at once. The header comment needs a line about all this. A test should drive the window by keys alone: Tab between the buttons, Space and Enter on the focused one, the Alt letters, and Escape hiding it.